When two users store new documents at the same time, one of them can end up with a number another stored document already has. Saving a new document should keep its number unique and replace a number that was taken in the meantime. The user should be told when that happens. The checkout's sale should follow the same rules as the document form, so both save the same way.

The document form's header holds its own save bookkeeping. It has a `saveFailed` handler and a `saved(version, post)` callback. It also keeps an `UnknownCommit` struct with the xid, version and post flag, so a commit whose outcome is unclear can be looked up before the next save. That commit logic lives only here, while the checkout form has its own store path. Nothing in it checks whether the header's number was taken while the user was still editing. I want one shared `SaveStep` under frame/ that both forms hold as a member. It claims the loaded version, makes the number unique and tracks unknown commits, so the logic is not written twice.

In this header, `m_unknownCommit` becomes `m_saveStep`, and `saveFailed` is dropped. `saved` now takes `(bool post, const QString &renumberedFrom)` so the form can report the old number. The kind also gets a `numbering` field, defaulting to Store. `storedHeader` passes it on so the number check reads Operate_No for Store numbering and Order_No otherwise. An order kind has to set that field itself, and I still need to check which kinds do. The number check only acts on inserted rows. Tests should show that a clashing number on a new document gets replaced and reported, that an existing document keeps its number, and that an unknown commit is still resolved before the next save.